Refusals from the request checks travel in their own type, a struct or an optional-or-variant outcome, while the rest of the code reports failures as a Status. Callers such as the command-line tool therefore juggle two shapes of failure. Generate's refusals in particular have to be unpacked from a variant before they can be reported or combined with other checks. I want every check, including Generate and its subtitle check, to report a refusal the same way other failures are reported. The refusal should keep its prompt, title and field, and the order of the checks and their words must not change.

Today CheckSubtitles returns an optional Refusal. Its local refuse helper builds a Refusal with the prompt, the "Invalid Subtitles!" title, RequestField::SourceVideo and shown set to true. Generate returns a GenerateOutcome, a variant of Refusal and GenerateResult. It first runs CheckRequest, then looks up the preset and refuses with "Choose a target screen from the list" under "Invalid Target!" on RequestField::Target if the preset is missing. After that it runs CheckSubtitles and only then assembles the result. Callers test the variant with holds_alternative. The tool's Refused function is the clearest example: it tries Generate and CheckEncodable by hand, falling back to an empty Status when the variant holds a refusal.

The cause is that Refusal is a separate struct even though the project already has Status. Validation is moving to Status. A refusal becomes a Status built by Refuse(field, prompt, title), and RefusedField reads the field back out. Generate then returns Result<GenerateResult>. That lets a caller chain a refusal with CheckEncodableRates and report both the same way, and the tool can drop its variant handling. I could keep the variant and convert at the edges, but that leaves two failure shapes alive. Folding the refusal into Status is what the other files already assume.

In this file the change is mechanical. CheckSubtitles returns Status, with an empty Status meaning it passed. The refuse helper calls Refuse, with the field first and then the prompt and title. Generate returns the CheckRequest and CheckSubtitles Status when it is not ok, and builds the missing-preset refusal with Refuse. The order must stay the same: CheckRequest first, then the preset lookup, then the subtitles check. FitRequest is still dereferenced only after the checks pass. The old shown flag has gone. The validation header now says that a refusal without a title ends Convert silently. Any place that built a Refusal with shown set to false probably needs to pass an empty title instead, and I should check those.

Tests should check three things. The first is that Generate's refusals keep their prompt, title and field as read back through RefusedField: Target for a missing preset and SourceVideo for subtitles. The second is that a valid request still yields a GenerateResult. The third is that the subtitle refusals still come in the same order: classic style first, then the size bounds.